The raw-GL baseline draw benchmark re-binds the uniform block to binding point 0 on every draw. The engine now sets that binding only once per program and keeps it. The baseline should do the same, so that comparing the engine's draw cost against plain GL stays fair.

In BM_RawGLDraw the program is linked and its "ShaderData" block index is looked up once. Then every iteration of the benchmark loop uploads the block, binds the UBO to base 0, and calls glUniformBlockBinding(prog, blockIndex, 0) again. A program keeps its uniform block bindings after they are set, so that per-draw call is redundant. The engine's LinkWithShaderProgram now skips the call when the program and binding point are unchanged. Left as it is, the baseline would carry a GL call the engine no longer makes, and the comparison would flatter the engine.

The fix is to set the binding once, right after glLinkProgram, and drop it from the loop. The block index is then only needed at that one point, so I can pass glGetUniformBlockIndex inline and drop the blockIndex local. The UBO upload and glBindBufferBase stay in the loop, since those track per-draw data. A comment should note that this mirrors the engine. The engine side is already covered by a test that counts zero glUniformBlockBinding calls in an unchanged frame, so the benchmark needs no assertion of its own.